FarthestCrossed walks the crossed notes backwards through the std::span's reverse iterators, which is probably a problem with some of the standard library versions we build against. It should work on all of them and return exactly the same note as it does today.

FarthestCrossed walks the crossed span from the back. It skips the entry equal to lastTriggered and remembers the latest candidate. It stops once a note's windows.LowerBound differs from the candidate's. The reverse-iterator loop is probably the part that some standard library builds handle poorly, and it also means dereferencing the iterator at every use. I can keep the same traversal order with a plain index over crossed.size(), counting down with the post-decrement in the condition (i-- > 0). That form wraps the unsigned index past zero only on the final check, so the wrapped value is never used. Copying each element into a local const int also makes the comparisons easier to read. I am choosing this over building a reversed view because it needs nothing beyond operator[] and size().

An empty span must still give an empty optional: the condition fails at once and the body never runs. A test should pin down that the result stays the same for an empty span, for a span holding only lastTriggered, and for runs of equal and differing lower bounds.